The "end of tool" line that closes a run's debug log is built in two places: the normal ending path and the handler for console close, logoff or shutdown. The two copies can drift apart. There is also a file-wide flag for "started without arguments" whose name, `windowMode`, is the same as a name the normal ending path uses for its own value, so a reader cannot easily tell which one is meant. The last log line should be produced one way on both paths, and the flag's name should say what it records.

Today both ending paths build the same choice inline. In window mode they log a plain "-------end of tool----". Otherwise they log a formatted line with the return code as four hex digits. The console-event handler reads the file-level `windowMode`, which `_tmain` sets to `!withArguments`, and uses it to decide whether to call `window.close` and which log text to write. The normal ending function also refers to `windowMode`. Because the global has the same name, it is unclear whether that function means the global or a value of its own.

I will move the log line into one small function that takes the mode and the exit code, and call it from both paths. Both branches keep their exact text. I will rename the global to `startedAsWindow`, because it only records that there were no arguments. I will update its assignment in `_tmain` and its two uses in `OnConsoleEvent`. After the rename, the normal ending function still passes `windowMode`, so that name has to resolve to a parameter or local in that function. I still need to check this. If it turns out the function was relying on the global, the call must pass `startedAsWindow` instead, or the build breaks. A free function seems better than a lambda or a macro, because both callers are top-level functions and the helper needs no state.

A test should check that each path writes the same text for the same inputs. In window mode the line carries no code. In console mode the code is shown as %04X. On the console-event path, the code is `endingWith` when it is set and `kGeneralFailure` when it is not.